The calendar window has no way to search for dates, so users cannot find instants of interest and jump straight to them. A search panel should live in the calendar page. When a search finds a date-time, a go-to command should make it the selected instant. Closing or exiting the window while a search runs should stop that search cleanly. An unused package-path field should be dropped.

Form1 already owns the pieces of the window and hands them out through accessors: calendar, pages, hover frames, note store, balloon and dialogs. It wires them in the constructor. There is nothing for search yet. I want a search panel that lives in the calendar page's search column, so the page owns it as a child widget. Form1 holds only a raw pointer, unlike the unique_ptrs it keeps for notes and balloon. An AttachSearch step, run in the constructor right after the calendar's hover wiring, finds the panel and connects it. GoToFoundDate turns the found date-time text into the selected instant. That puts it through the same subscriber chain as any other selection, so calendar, balloon and report all follow. I also add a search() accessor, as the others have.

The hard edge case is exit during a search. The search loop probably pumps events, so ExitMe has to call StopSearch before it marks exited_. The loop then returns after the event that caused the exit instead of running on into a torn-down window. PackagePath seems unused and goes. A test should pin down that go-to with valid text selects that instant, how malformed text is handled, and that exiting mid-search stops before the next date.